zeloctl reads command lists, password files and import files whole, with no ceiling on size. Pointing it at an endless source such as /dev/zero, a FIFO, or a runaway pipe on standard input makes it consume memory until it dies. Each kind of input should be read only up to a sensible size. Anything longer should be refused with a clear message naming the input, as an unreadable file already is.

Today ReadInput takes only a path. It hands "-" to os::ReadStandardInput and anything else to os::ReadWholeFile, and both read to the end with no bound. An endless input therefore grows the string without limit. I want the caller to say how much each kind may take. So ReadInput gains a limit argument, passed as os::CommandListLimit (64 MB) for command lists and password files and os::ImportLimit (1 GB) for imports. A single global cap would be wrong, because imports can legitimately be far larger than a list. An oversize input goes through the existing path, an Exception turned into ExitRequest{ExitBadInput}, so the wording stays "Can't read NAME: …". The GUI's ReadWholeFile callers need the same limit.

I am also adding an ExitOutputFailed code. I am recording the last input's name, shown as "standard input" for "-", behind InputName(), so a later failure with no words of its own, such as running out of memory, can name what was being read. Tests should check that an input one byte over the limit is refused, that one exactly at the limit is accepted, and that standard input is bounded the same way.